The inverse solver, which finds the amount, rate or number of installments from a known installment, has no coverage for a loan that ends with a final balloon payment. We need to confirm that it accounts for the balloon when solving. Otherwise a user who enters the known installment of such a loan could get a wrong amount or rate back, and nothing would flag the error.

The known-answer table in the `Inverso` tests covers only plain monthly loans built by `Mensile`. It checks unknown counts, amounts and rates, including the zero-rate case, but never a loan whose `condizioni.maxiRata` is set. The solver presumably has to subtract the discounted balloon when it inverts the installment. If it ignores that term, it finds an amount too low or a rate too low, and no current row would notice.

I'll add a small `Balloon` helper that wraps `Mensile` and sets `maxiRata` to 30000, the way the plan's own tests do. That keeps the table rows short. For the data point I'll reuse the plan's figure: 750,925… per month on 100.000 at 3 % over 120 months, with 30.000 at the end. Solving for `Importo` should give back 100000, and solving for `Tasso` should give back 3. Both rows carry no printed line. I'm not adding a `NumeroRate` row, because the balloon's placement relative to the count is probably less obvious. Whether the solver itself needs a fix depends on what these two rows reveal.